There is currently no way to ask the program which materials smell most like the current one while still being rated stable in the media I care about. I want a "Stable alternatives..." entry in the View menu, with Ctrl+L as its shortcut. It should open a window listing those materials, starting from the media ticked in the search dialog. Double-clicking an entry should jump to that material on the materials page, so formulators can find stable substitutes quickly.

The main form's header already holds a hook for each outside action. The search dialog, about box and print each have a std::function member and a setter, and Program fills these in after building the windows. That keeps the form free of any dependency on the report runner or the dialogs. The alternatives window should follow the same pattern. I'll add a setAlternativesHandler setter and an m_alternatives member next to m_print. The menu action in buildMenu calls m_alternatives only when it is set, just as print checks m_print. A headless or partly wired setup then simply does nothing.

Program creates the window and installs the handler. The handler seeds the window with the search window's required criteria, then shows it, raises it and activates it. A goto handler switches the form to the Materials page. MainSession needs Alternatives, currentMaterialName and GotoMaterial. A GUI test should trigger the action by its object name and check the rows shown, the filtering when a medium is ticked, and the navigation to a material.